The alias and domain table layouts, and the logic for adding an email-to-user alias, currently live only in the alias setup dialog code. Transport code and tests that only need these tables have to pull in the settings window and build a settings form. The table definitions and alias insertion should be usable without any GUI, and behave exactly as today.

Right now TFrmLink::AddLinkTo rejects an empty email or user. It lowercases the address and scans the table with tablefiles::ForEach for a row whose email and user match, ignoring case. If none exists it appends the lowercased address with the user name as given, and then posts. links::DefineELinkTable and links::DefineDomainTable define elink (Email and User, both 64-character strings, with a case-insensitive primary index ixEmail) and domain (Domain, 64, ixDomain). Because these sit in the link dialog source, tests like the local-address and SMTP ones include settings/link.h and create a TFrmSettings just to reach the tables.

I'll move the definitions and the add routine into the account-tables file as settings::DefineAliasTable, settings::DefineDomainTable and settings::AddAlias. That file already holds the users, holiday and similar definitions and a Lower helper. The dialog's functions become thin forwards, so existing callers keep working, and the dialog's private Lower and its cctype include can go. The header comment should state the contract: empty inputs are rejected, the duplicate check ignores case, the address is stored lowercased, and the table is left on the new row. Tests should switch to the new names and check that a mixed-case address is stored lowercased and resolves for its user.